The student-files benchmarks compare the program's code against an I/O floor that is not measured fairly. The floor is the best of a few separate reads, while the work is averaged over the loop. Appending a result syncs to disk, but its floor never writes anything. Every benchmark also runs at one fixed size, so nothing shows how cost grows with the number of students or records. I want ratios to the floor that can be trusted: the floor timed against itself should come out at 1. I also want a few sizes per benchmark, and a way to run the benchmarks on a RAM disk.

Right now `timed_against_floor` times each iteration by hand with `steady_clock` and adds the times up. After the loop it calls `floor_ms`, which takes the best of five reads of the same bytes. It then reports `floor_ms` and `x_floor` as counters. The two numbers are measured differently: the work is a mean taken inside the loop, and the floor is a minimum taken afterwards. The ratio is therefore biased upward. `BM_io_floor_60000_records` times the floor against itself and would likely show this, because a mean over a minimum sits above 1. The concise benchmark is also pinned to five iterations, which gives Google Benchmark no room to settle.

The append benchmark is worse. `add_result` has to survive a power cut, so it syncs, but its floor only reads the file. On a real disk the ratio then mostly measures the sync. It also restores the file between iterations with `platform::replace_file_atomically`, inside `PauseTiming`/`ResumeTiming`. That restore probably waits on the disk too, and the pause and resume calls themselves add overhead. The fill code in `bench_folder` uses the same atomic replace for set-up, which costs set-up time for no reason. A plain truncating `ofstream` write is enough there, and for the untimed restore as well.

I'll move the comparison into a shared helper, `against_floor`. It takes the floor and the work as callables, plus an optional untimed reset, and reports through manual time, so every benchmark gets `UseManualTime()`. The floor and the work should be timed the same way under the same conditions, so that `BM_floor_against_itself_60000_records`, which passes `reading({path})` on both sides, comes out at 1. Passing callables rather than a path list lets one helper serve the region benchmarks too, with a frame-write floor. The students-tool benchmarks also switch to it.

For the append I'll give a floor that matches what a durable append must at least do. It reads the file once, then writes one 15-byte record over the same spot in a scratch file beside it (`path + ".floor"`, pre-filled with 15 zero bytes) through `platform::binary_file`, and syncs. I'd rather not drop the sync from `add_result` just to make the numbers look better. The reset rewrites the saved bytes so every append meets a file of the same size.

For scaling, the concise benchmark runs 50, 500 and 5000 students of 200 results each, and the append runs 1000, 10000 and 60000 records. Both call `SetComplexityN` and `Complexity()`. Record counts come from total records minus `results_format::fresh_file_records` instead of the magic `- 5`, so the smallest case still means 1000 records in the file. I still need to check that constant exists with that meaning. The results-window lines benchmark goes away here, because `results_listing` is becoming a class built from result chains with lazily made lines, and `build_results_lines` probably won't survive in its current form. The bench folder already lives in the temporary directory, so the header comment notes that `TMPDIR=/dev/shm` gives a RAM disk, where the sync weighs little.

The key check is the floor-against-itself benchmark reporting a ratio of about 1. Beyond that, the append at each size should keep seeing the same file length across iterations, the scratch file must exist before the first timed floor, and the complexity fits should come out roughly linear for concise and append.